Usable rules are filtered by argument filtering only in the linear-interpretation search. The matrix and filtered-LPO processors still require every usable rule to be weakly decreasing, even rules that sit only under arguments their order ignores. As a result, they fail on problems they could solve, for example when an LPO drops the second argument of f#. The same filtered notion of usability is wanted in the matrix search, the LPO search and their certificate checkers.

Today PolyEncoder::usable builds the usable-rule encoding inline. It makes a fresh literal for each defined root in weak. Then it walks from each pair's rhs through a recursive std::function, with a done set keyed by term and condition. For each defined symbol it reaches, it emits a clause from the condition to that symbol's literal. It descends into argument i under the condition conjoined with "coefficient of f at i is nonzero". Finally it walks each weak rule's rhs under that rule's own literal. Only the per-argument condition is specific to linear interpretations. The matrix encoder needs "the matrix at argument a has a nonzero entry". The LPO needs keep_[f][i].

Copying the walker into two more encoders would triple subtle code. So I am moving it into a shared encode_usable in usable_encoding.hpp that takes the formula, the bank, weak, pairs and a callback (SymbolId, int) giving the argument literal. The linear encoder then passes the negated is_zero of its coefficient. This also lets me drop the functional and set includes here. The behaviour of the linear search should stay identical, so the moved code must keep the bottom short-cut and the memo on (term, condition).

Elsewhere, the matrix and LPO searches guard each weak constraint with its usable literal, and the checkers pass a matching regarded predicate. For the LPO, a collapsed position counts as kept. A test should show that the LPO step succeeds when f#'s second argument is filtered, fails when it is kept, and that the search then finds a passing order.